A store's default tax code cannot be set to a tax code that was created in the tax-code editor. Typing such a code (for example "IL") in the options screen and leaving the field or saving reports "This tax code does not exist". The cause is that different parts of the program build lookup keys for tax codes, tenders, billing codes and customers in different padding forms, so a code saved by one screen is not always found by another. Every lookup of these codes should use the key form that the file itself declares, so that a code saved in one place is found everywhere.

Today the posting builder looks up billing codes, tenders and tax codes with `PaddedKey`, which blank-pads the code to the field width. The screen-side `CodeKey` does something else: it zeroes the buffer and copies the code's bytes, which makes the key NUL-padded. So the codebase has at least two ideas of what a code key looks like. The tax-code editor probably saves its codes in one form while a lookup builds the key in the other. An exact-match read then returns not-found, and the options screen reports that the tax code does not exist.

I don't want to keep choosing a padding convention at each call site. The key form belongs to the file's layout. So I will have both sides build keys through `bwps::text::StoredKey(file, ...)` from stored_text.h, passing the `FileNo`. `PaddedKey` becomes `CodeKeyOf(file, code, width)`, and `CodeKey` gains a `FileNo` parameter. The code already suggests another route: the sweep tries a blank-padded key and then falls back to `NulPaddedKey`. Spreading that double lookup to every reader would hide the mismatch rather than fix it, and writers would still have to pick a form. The sweep's fallback to `NulPaddedKey` can stay for records written by earlier builds. The header comment describing that order probably needs a look once the first key is no longer simply blank-padded.

Edge cases follow from the field widths. `CodeKey` can receive a null `code`, which should become an empty view. The view has to be limited with `strnlen(code, width)` so that an unterminated field is not overread. The 256-byte zeroing stays so that the bytes past `width` are still NUL. Trimming in the callers (`Trim`, `TrimRight`) stays as it is.

Every caller has to follow the change: the builder's group entries, payments, taxes and tax statistics; the sweep; the applier's queued tax write; the screen readers for tax and customer; and the snapshot test setup. Test fixtures should seed tax codes through the tax-code editor itself instead of writing raw records. A test should then check that an editor-kept code is accepted as the default tax code, both when leaving the field and when saving directly.